While events download, every decoded record goes into the events table and grid on its own, and the grid scrolls each time. That makes a long download slow and jumpy. The grid should fill a chunk at a time, and pausing should keep the rows already decoded.

Today `AppendRow` converts each `EventRow` and calls `data_->AppendEvent` straight away, then `grdEvents->scrollToBottom()`, once per record. The old test hooked `modelReset` to count rows, so each append probably resets the grid model. A walk over a full ring therefore resets and scrolls the grid once for every record. I want `AppendRow` to only collect converted rows in a `pending_` vector. A new `PostRows` then writes them in one `AppendEvents` call and scrolls once. It does nothing when the vector is empty, so there is no needless scroll.

The natural place to flush is `io.stopRequested`, which `WalkLog` calls between chunks. I flush there before `processEvents`, so the grid shows each chunk before a Pause click is handled. `pending_` must be cleared before the walk starts. It also needs one more `PostRows` after `WalkLog` returns, so the last chunk, or the chunk under way when Stop was pressed, is not lost. The header needs the `db` include for the vector type. The test should click Pause on a timer while a read is in flight. It then checks the walk ends `Stopped` with fewer than 200 rows, and that the row count is the head record plus whole chunks of ten.